The session list's windowing — holding row widgets only for rows in and near view, standing spacers in for the rest, measuring and guessing heights, keeping the view steady while rows change height, and following scrolls — is written by hand inside the session list class, tangled with its plan, selection and drag code. That makes the class large and hard to follow, and the windowing cannot be reused by other long lists. The session list should behave exactly as it does now, for ten thousand sessions or a screenful, while the windowing lives in a reusable kit piece with the session list only describing its rows.

Today the session list holds everything for windowing itself. It keeps `rows_`, `headers_`, `newGroupRow_` and two spacer rows. It keeps `tops_`, per-session and per-section measured heights, and guesses per kind. It has an `Anchor`/`keepInPlace` pair for steadying the view, `followHeights` and `selectedInView` for keeping the selected row visible, and `showWindow` with its `Placing`, `keepSessionRows`, `keepHeaders` and `makeWindowRows` helpers. It also runs a tick callback for scroll following and a sort and filter function on the list box that read `position`, `shown` and `inWindow`. None of this is specific to sessions except how a row is made and filled. So I want to move it into a `WindowedList` in Views/kit, driven by a small `WindowedRows` interface that the plan answers.

What the window needs from each row is a key, whether it shows, a height kind for guessing, and whether it is kept (New Group's rows). I'll have `PlanRow` derive from `WindowedRows::Row` so the plan itself is what the window reads, with no copying. That means the plan's old `key` string, which held the section id, has to become `section`, because `key` is now the row's Uuid. A session row's key is its session id. A header needs a stable Uuid per section id, so `headerKey` hands out a random one once and keeps it in a mutable map, which is why `headerRow` stops being static and becomes const. New Group's drop row gets its own fixed key. Height kinds replace the `links` flag: session, session with links, header, and new group. This keeps the old guessing by kind without the window knowing what a links line is.

The index changes with it. `sessionAt_` becomes `rowAt_` keyed by every row's key, because `Rows::indexOf` must find headers and New Group's row too. `KeptPlan` carries `rowAt` for the same reason. `sectionAt_` still views each header row's `section`. Since `reveal` looked up sessions and checked `shown`, a `shownAt` helper takes over that lookup.

The adapter class `Rows` forwards to the list. It gives `rowCount` and `row` from `plan_`, makes widgets through `make`, and brings them up to date through `fill`. `fill` returns false when the widget cannot show the row (record gone, a header of another look) so the window makes a fresh one. That replaces what `header()` did by removing a header whose style changed. `followed()` reports the selected row to keep in view, and `holding()` ties the freeze to `model_.dragging()`, so a drag still moves and removes nothing. `make` loses its context parameter, and `makeNewGroupRow` now returns its row instead of being called from the header maker. The window is declared after `scroller_`, `list_` and `rows_` so it is constructed with them ready. `update()` calls `window_.update()` after a replan and `window_.refill()` otherwise. The destructor no longer owns a tick callback. The window's placed and moved signals drive `afterPlacing` (selection and owed keys) and the pointer follow-up. The drag aim in `aimRows` asks the window for `places` rather than reading spacer bounds.

Edge cases I must keep: a row made again keeps the model's selection; rows scrolled into view during a drag are still made; New Group's rows stay made but hidden out of view; the list scrolls only on user scroll or a store-made selection, just enough. Header keys should be stable across replans and tab switches, which the per-id map gives.

Tests should pin down that a very long plan holds widgets only near view, that row height changes keep the rows in view and the wholly visible selected row still, that a header changing style gets a new widget, that drags neither remove nor reorder rows, and that revealing a collapsed session does nothing.